The scanned-document actions of the product editor are only checked for a new, unsaved product, in a separate test that repeats the new-product setup. Nothing checks what happens once that product is saved. Check both states in the main new-product flow.

The main flow, ANewProductFromTheListsAddIsSavedWithItsDetails, opens the editor for a new product from the list's add. Before saving it checks that ProductCopy and KasaAddDefaultProductWarehouse are disabled. After saving, with ProductZQ in Browse, it checks that they are enabled. The scanned-document actions belong to the same pattern, since they need a stored product id. Today they are checked only in EditorImages' ANewProductHasNoScannedDocumentActions, which builds its own new product. So the transition after saving is never pinned.

I'll put the checks in the main flow. Before saving, assert ScannedDocumentAction is disabled, next to the other pre-save checks. After saving, assert ScannedDeleteAction is enabled, next to ProductCopy. Then I can drop the separate EditorImages test. That test also asserted ScannedDeleteAction disabled and an empty ImageTS file for a new product, and the main flow won't repeat those checks. I should confirm that losing them is acceptable. If the post-save assertion fails, I'll look at how the form refreshes its action states after apply. That is probably driven by the record returning to Browse with an id.